The database dump orders every table's rows by rowid. Once the identity counters' table is created WITHOUT ROWID, dumping a database that holds it fails, because such a table has no rowid. The dump should handle both kinds of table, so probes and tests keep working on new and older files.

Probe::dump lists table names from sqlite_master and reads each table with "SELECT * FROM <name> ORDER BY rowid". The catalog is about to create vantyr_identity as a WITHOUT ROWID table so that writing a counter touches one b-tree, not a table plus its key's index. Files written earlier keep their rowid table. A WITHOUT ROWID table has no rowid column, so the ORDER BY rowid query fails on the new table. I can't just drop the ORDER BY for every table, because ordinary tables would lose the stable insertion order the dump relies on.

So I'll read a flag along with each name: sqlite_master's sql NOT LIKE '%WITHOUT ROWID'. LIKE is case-insensitive for ASCII, and the stored CREATE statement ends with that clause. For tables that keep a rowid I order by rowid as before. For the others I leave the order to SQLite, which probably means key order, since the key's b-tree is the table. A test should dump a freshly installed schema and one with an older rowid identity table. Both should succeed, and the counters should appear in both.